The command-line tests need to check what the tool says when a conversion to Windows-1252 replaces characters it cannot map: which lines mention which characters, and whether the columns line up. Today each test runs the tool in whatever locale the environment has, so non-ASCII output can vary from machine to machine. A tool run that hangs also stalls the whole suite. Runs should be predictable, and a stuck run should fail on its own.

RunCli builds a shell command that changes into the scratch folder, runs the binary from CliPath with stdin from /dev/null, and sends stdout and stderr to files. The locale is inherited, so a run under a C or POSIX locale can print or measure non-ASCII characters such as €, π or an emoji differently. There is also no time limit. I prefix the binary with LC_ALL=C.UTF-8 inside the command string, so the locale applies to that one run and the test process's own environment stays untouched. I wrap the binary in timeout 60, which exits with status 124 when it stops a command. WEXITSTATUS then reports 124, and I document that status in the comment. This probably relies on coreutils' timeout being on the test machines, which needs a check.

The new tests also need small text helpers, so I add them here rather than copying them into each test. Has is a substring check. Lines splits output with getline, so a trailing newline adds no empty last line, though a CR from CR LF stays on the line. CodePoints counts the bytes that are not UTF-8 continuation bytes. That equals terminal columns only when the text has no wide characters, and the comment says so, because an emoji would break the equality. The new tests should probably cover output that names replaced characters with line and column, including astral characters and CR, CR LF and LF line ends, in line with the library's position tracking.